The mesh render tests can only run by filling in the viewer's global state (viewer.level). That is because the render functions they exercise, buildMeshRenderMesh and buildRenderData, and the face-texture lookups they install all read that global directly. As a result the renderer cannot be tested, or reused, without the viewer. The mesh-build tests should instead hand the renderer the level and options they want to build with, and their lookup stubs should take that same input. The aim is a render layer that no longer depends on viewer globals, while the tests keep checking exactly what they check today.

Right now the mesh-build test file includes viewer/viewer_state.h so that it can set viewer.level before each build. Its pageName stub also reads viewer.level->objectTextures to turn an object texture into page 1000 plus its page. The renderer behaves the same way: buildMeshRenderMesh(mesh) and buildRenderData() take no settings, so they must get the level from the viewer singleton. The faceTextureLookup hook is a plain function of the object-texture index, so any replacement has to reach into the same global. This coupling is why a render test needs the viewer at all.

The fix is to make the render entry points take a RenderSettings value that carries the level, along with options such as perVertexLighting. The settings get passed on to the lookup hooks. The test stubs then match the new hook signature. pageName becomes pageName(const RenderSettings&, uint32_t) and reads settings.level. The room-build tests, the draw tests and the export test take that same shape, and this file should line up with them. One alternative is to keep the global and just move it out of the viewer, but that leaves hidden shared state and defeats the point. Another is to pass only the Level pointer, but the draw tests already need perVertexLighting from the same place. A single settings struct covers both.

For the tests I'll take a shared test instance, rendertest::renderSettings, from a common render_settings.h header, the same one the other render tests use. This file then no longer includes viewer_state.h. SetUp and TearDown keep their current roles. TearDown still restores faceTextureLookup to textureForObjectTexture and releases the built meshes and render data, and now resets renderSettings.level to nullptr rather than viewer.level. build(), buildAll() and the ReleaseRenderMeshEmptiesItsSlot test point renderSettings.level at fixture.wire() and pass renderSettings into buildMeshRenderMesh and buildRenderData. In the viewer, meanwhile, callers such as the export test probably get their settings from viewerRenderSettings(). The pageName stub's settings argument has to be the settings that were passed to the build. If the renderer forwarded something else, pageName would read a null or stale level. So the stub doubles as a check that the renderer passes its settings through to the lookup.

There are some edge cases to preserve. The test of faces that refer to missing parts depends on the builder counting and skipping bad vertex indices, missing object textures and missing pages before it calls the lookup. Otherwise pageName would index objectTextures out of range, since it has no bounds check. That ordering must not change. lookupCalls still counts each call to the stub, so any test that counts lookups keeps its meaning.

Other files need the same treatment: the room-render tests (objectTexturePage and pageName for pages), the draw tests (drawRenderMesh now takes settings too), and the export test's no-GL lookups. The render and room_render headers and sources change their signatures to match. While I'm in the file, clang-format also rewraps a few literal tables and comments. That is layout only, and the values stay the same.

The tests should pin down that results stay the same. Textured quads still keep the face's corner order and get texture 1003. Triangles still take object-texture corners 0 to 2. Grey values by generation are unchanged, including the unclamped -8192 case. Incomplete faces are still left out with the same stderr report. Releasing a mesh still nulls its slot. The only difference should be where the level comes from.